Whole-row and whole-column inserts and deletes currently rebuild the entire row- or column-format map, copying every entry, including those before the edit that never move. Only the formats beyond the edit should be touched. The visible behaviour must stay the same: formats follow their rows, those pushed past the sheet's end are dropped, and inserted rows take the format of the row above.

Today moveLines walks every entry in sheet.lines(axis) and emplaces it into a fresh std::map. Entries below s.at are copied unchanged. On insert an entry is shifted by s.count if it still fits within limitAlong. On delete only entries past s.end() survive, shifted down. The new map then replaces the old one. All of it is correct, but each edit allocates and copies the whole map even when the edit sits near the bottom and almost nothing moves. I'll re-key nodes in place with extract and insert instead. For an insert I first erase everything above limitAlong minus count, clamped with std::max so entries before s.at - 1 are never erased. Then I walk backwards from the end, adding count to keys at or after s.at, so a moved key never lands on one not yet moved. For a delete I erase the range [s.at, s.end()] and walk forwards past it, subtracting count. The step that copies the format of row s.at - 1 into the inserted rows stays the same but now writes into lines directly.

The test should pin behaviour at the sheet's end: heights at kMaxRows - 1 and kMaxRows are dropped when two rows are inserted. It should also cover inserted rows copying the row above, deletes closing the gap, and an insert at row 1 copying nothing. A format at kMaxRows - 2 should land at 1048575.